With deferred wipes turned on, an encrypted file's original waits under its digit name until a later sync before its wipe passes run. If another program writes to it during that wait, for example one that ignores the lock, the wipe destroys data that is in no encrypted output. Such a file should instead get its own name back, unwiped, and an "error_file_changed" error should be reported against that name.

Today RemovePlainFile hands the plain file to pending_, recording the digit path, the wipe entry, its length from the status taken then, and the pass counts. FinishPending later syncs the folder if needed, notifies PlainRenamed and runs the passes without checking the file again. The earlier check only covers writes made while the file is being read. Nothing covers the window between renaming and wiping, and with deferred wipes that window can span a whole later file.

I will record the plain path and the write stamp in PendingWipe next to the length. In FinishPending I take the file's status again. If the status call fails, or the size or the write stamp differs, I rename the file from its digit path back to its plain path. If that rename lands, I finish the journal entry so recovery won't try to wipe it. I report error_file_changed against the plain path, or against the digit path if the rename failed, then restore outcome_ and return before any pass runs. Checking size alone would miss writes that keep the length, so the stamp matters. Coarse timestamps can also hide a write. That is why the test sets an old write time before encrypting, then appends to the digit-named file, calls FinishPendingWipe and expects exactly that error line. It also expects "notes.txt" beside "n.cpy" and the plain file grown by the 26 appended bytes.